Each command-line tool that writes output files (arven-optimize, arven-sheet, arven-analyze) keeps its own private copy of the same small routine. The routine writes every file or none, then prints on standard error, under the tool's name, whatever the writer found that the user should know, such as a backup of a file since gone. The tolerance path of arven-analyze writes without it, so those notices are silently lost there. I want one shared behaviour so that every tool and every write path reports these notices under its own name, and the copies stop drifting apart.

In the optimize command, writeFiles calls writeAllOrNothing with a notices vector. It prints each notice to std::cerr prefixed "arven-optimize: " and returns the write result. It is used in three places: the interrupted search (best design so far or the textbook one), the run that stopped before ARVEN's own design was judged, and the normal writeAndReport. The sheet and analyze commands each carry a copy that differs only in the prefix. The tolerance command calls writeAllOrNothing(files) with no notices argument, so anything the writer wanted to tell the user there is dropped. That gap is the real cost of the duplication.

I'll move the routine into a common header as tools::writeOutputs, taking the files and the program name used as the prefix. Each caller passes its own name: "arven-optimize" here, kProgram in the sheet command, and "arven-analyze" in both the analyze and tolerance commands. I could have kept the local copies and just fixed tolerance. But then the next tool would copy the pattern again, and whether notices get reported would keep depending on who remembered. Keeping the name a parameter, rather than reading some global program name, keeps the prefixes exactly as they print now.

The return value and its error message must pass through untouched. The optimize command builds its stderr reports and its Error text from written.error().message or from a success wording. The sheet command's HeldSignals scope and the signal check after writing in writeAndReport sit around the call, so they stay where they are. Each file needs the new include. The other writeAllOrNothing callers probably deserve a look for the same dropped-notices problem.

A test should pin down three things. First, a notice produced during writing reaches standard error once, prefixed with the given program name and a colon. Second, a failed write still writes none of the files and returns the writer's own error message. Third, the tolerance command now shows such notices under "arven-analyze: ".